When a card value is longer than its field's entry box allows, nothing stops it from being stored. Typing in the window cannot go past a field's width, but values from other sources, such as an imported vCard, can. The user needs a clear refusal that names the field and gives its limit, so over-long cards do not end up in the book.

Today CardBook only has checkEntries. It refuses a value that the record line cannot hold, such as "%" or a line break, but it never compares a value's length with the width of that field's entry box. I want a static check that takes a field number and a value. It returns nothing for a number outside 1..kCardEntryFields, or when the trimmed value's charCount fits within cardFields()[number-1].width. Otherwise it returns an exclamation notice naming the field's caption and its width and saying the card was not saved. I count characters, not bytes, because the Chinese text is multi-byte. I trim first because storeCard stores trimmed texts.

I keep this check separate from checkEntries, not folded into it, so callers can test a single field. I still need to look at where the callers, probably the import path, should call it. Tests should pin down: a value exactly at the width passes, one character over is refused with the caption and width in the text, surrounding spaces are not counted, and an out-of-range number returns nothing.